The class cutter is about to sample every seventeenth cell instead of every sixteenth, so that its sample reaches every column. The shared test surfaces are built to fool only a sample of every sixteenth cell. Once the step changes, the class cut tests would stop making brackets miss and would stop walking thresholds across the sample's edges. The helpers need to fool both the cover cut's sample and the class cut's sample.

Today cutSurfaces() ends with one surface that is zero at every sixteenth cell and normal elsewhere. sampleEdgeSurface() puts its middle run at every sixteenth cell and places `high` large values among the rest. Both assume one sample step. ExactCutter keeps sampling every sixteenth cell, so its test still needs that layout. ClassCutter::takeSample() will take the step as cells over the capped count, forced odd with `| 1`. On a 64 x 64 surface that gives 4096 / 256 = 16, then 17. The existing surfaces would no longer line up with its sample, so neither the miss path nor the edge walk would be exercised.

I keep the every-sixteenth surface and add a second one that is zero at every seventeenth cell. That way cutSurfaces() fools both samplers, and each test still runs over the whole set. I also give sampleEdgeSurface() a `step` parameter rather than writing a second copy. The cover test will pass 16 and the class test 17, and the comments need updating to name which cut uses which step. The claim that 17 holds applies below 2^20 cells, where the cap on sampled cells does not yet raise the step.

The tests should pin down that ClassCutter's classes match the ordered cells on the new zero-every-seventeenth surface, where the brackets miss and the new gather step runs. They should also check that thresholds stay exact as `high` walks past both ends of the sampled run.